Text-output lists split every entry at ":", so an enclosed entry whose label holds a colon breaks apart. For example, "(10,50%,Zoom: ,HeightY,3,2)" is cut into fragments. The label is lost, the parameter is not marked for output, nothing is drawn, and removing entries by name mangles neighbouring entries. A colon inside a parenthesised entry should belong to that entry. Labels like "Zoom: " are natural to write, and they should render and edit correctly.

Today ParseTextOutputList walks TextOutputList with ForEachField on ':'. TextOutputListRemove goes through RemoveNamed, which calls SplitFields(list, ':'). The drawing code splits the same way. So "(10,50%,Zoom: ,HeightY,3,2)" becomes "(10,50%,Zoom" and " ,HeightY,3,2)". Neither piece is enclosed, so the HeightY flag is never set and the label is never shown. The cause is the flat split. Fields inside parentheses can legitimately hold ':'.

I want a splitter for these lists. If an entry starts with '(', it should not end before the next ')'. Everything else still splits at every ':'. Entries stay untrimmed to match SplitFields. A leading-space entry such as " (1,1,b,Degree) " does not start with '(', so it splits plainly, as before. If ')' is missing, I fall back to the next ':'.

RemoveNamed is shared with InterpolationListRemove. Interpolation lists should keep SplitFields, because parentheses mean nothing special there. So rather than teach RemoveNamed about parentheses, I make it take a ready-made vector of entries and let each caller choose the split. ParseTextOutputList becomes a plain loop over the new entries, so "return" turns into "continue". The text-drawing loop needs the same splitter. The TParameterAnim overload of ParseTextOutputList probably needs a look too.

Tests should check that ParseTextOutputList still sets the flags with "Zoom: " in the label. TextOutputListRemove should drop "(1,2,a:b,HeightY)" whole and keep "(1,1,c:d,Degree)" intact. Drawing should render "Zoom: " followed by the formatted number.